The header for writing a file beside the one it replaces also defines the description of a replacing file's mode and owner, and the guard that holds back program-ending signals. Code that needs only one of these must pull in all the temporary-file machinery. Each should be usable on its own, with replacement behaving exactly as before.

Today this header defines FileOwnership, which holds a mode plus an owner and group where -1 means "left as created". It also defines EndingSignalsHeld, a non-copyable guard that blocks the ending signals TemporaryFile catches and keeps the previous mask in a sigset_t. That is why the header includes signal.h and sys/types.h. I'm moving each into its own header, ending_signals.h and file_ownership.h, and including both here. Existing users of this header then still see both types, and the direct system includes can go. A forward declaration won't do, because Replacement probably holds a FileOwnership by value.

The guard's constructor and destructor are probably defined in this file's source, so they need to move to a matching source file and the build list needs updating. The guard must still block the same set of signals the TemporaryFile handlers catch. If that set now lives in two places, it should come from one shared definition, which still needs a look. A test should pin that replacement keeps mode and ownership as before. It should check that the guard restores the prior mask on exit, and that each new header compiles when it is the only include.